When a receiver is re-paired with a different mouse, the simulated bench currently wipes the receiver id from the mouse paired with it before. Real hardware does not work that way. The old mouse should keep the id it carries and simply stop being heard. The receiver should reach only the mouse it was paired with last. That choice should survive fixtures and saved state.

Right now mouseBehind walks bench().mice and returns the first mouse running firmware whose pairedId equals the receiver's rid. Because of that, "which mouse is behind this receiver" has to be unique by id. So both the dongle pair path and SetDongleIDToMouse zero out pairedId on every other mouse carrying that id. That erases state a real mouse would keep. The fix is to make the receiver remember its mouse: Receiver::mouse holds an id. mouseBehind then looks that mouse up and still requires runsFirmware and a matching pairedId. I add a pairMouse helper that sets both sides together, and every pairing site except defaultBus uses it, including the fixture loader.

Saved state and fixtures may name no mouse, and a stored mouse may no longer carry the id. For those cases choosePairedMice runs after building the bench. It keeps a valid link and otherwise falls back to the first carrier. defaultBus sets M1 explicitly, and saveState and loadState persist "mouse". The own-mouse preference in the pair-only-cid path should compare against rr->mouse. A test should check that two mice carrying one id both keep it and that only the last-paired one answers. It should also check that the choice survives a save and reload.